Every look-up by name interns that name for good. Asking a node for a key, finding a level, object, archetype or child by name, or removing a missing key all keep the string. A script that asks about made-up names all session slowly fills the name table. Once the table is full, the process exits with "Collision in HashValue function / Increase MAX_STRING_NUM". Only writing a name should intern it. A look-up should miss quietly, keep nothing and leave the id sequence untouched. The table should also be much larger, and the full-table check must stay tested.

Today `HashValue` is the only way from a string to an id. It hands out ids in steps of 7 modulo the table size and remembers every string it is given. `Database::GetHandle`, `GetType` and `Remove` by name call it, and so do the level helpers (`FindLevel`, `FindObject`), `ChildNode`, request resolution and object creation and destruction. The current database test even pins this: three misses advance the sequence by 3 × 7, so the second probe lands 4 × 7 past the first. The tests here are built around a small table. After 1000 names the next one wraps to 6, and the 7001st distinct name exits with code 1 and the collision message.

Enlarging the table alone only postpones the failure, because unbounded script input still leaks. Trying to un-intern afterwards would break the rule that ids follow the order names were first written in. What I want is a look-up that finds an existing id or returns a sentinel, `kNoHashValue`, that no name ever gets. That sentinel has to miss in every node. Small nodes scan their keys and large ones index them, and neither may treat the sentinel as a key, so `Find(kNoHashValue)` must return null in both. The miss must also stay silent, since the type-mismatch printout should not fire.

The edge cases are the empty string, which should not be found, and case: "bullet7" must still miss after "Bullet7" is interned. The key property is that the sequence continues as if the look-ups never happened. After `InternKnownKeys`, a thousand misses on "Bullet…" names followed by interning "Bullet7" should still give 1204. `ReverseHashValue` of an id not yet handed out should give an empty string.

Beyond the `Database` accessors, each by-name finder listed above switches to the look-up, and so does `MadeFrom`'s archetype key. Paths that write keep `HashValue`. The message bus probably needs the same treatment so that posting, sending or counting listeners for unheard names keeps nothing. The table grows to MAX_STRING_NUM = 1,000,001. The wrap test then needs 142,857 names to reach 999,999, after which the next name gets 5 and the one after gets 12. A death test that interns a million names would be slow, so I will move the full-table check to small tables of the same kind in their own test. That also removes the need for `dup2` and `<unistd.h>` here.

The tests should pin these points. The wrap lands on 5 and 12, and `ReverseHashValue` agrees. A look-up finds a known key (CurrentLevel at 399) and interns nothing, including for the empty string. Interning after many misses gives the undisturbed id, and a later `FindHashValue` returns it. At the database level, for both a 1-key and a 20-key node, misses print nothing and advance no ids. Once written, the name is found like any other.